The tarot manual form builds its Back and Exit buttons through its own private `button` helper. It builds the bold, centred "Please Wait" labels inside the message box by hand. Other forms (the main tarot form, the MDI shell, the exit screen) keep their own near-identical copies of label, button and text-box helpers. Each copy differs slightly, for example in font handling. The forms should all build these controls the same shared way, and this form's captions, names, positions and bold centred wait message should stay as they are. That cuts duplication and keeps future control styling consistent.

Right now this file has an anonymous-namespace `button` helper. It creates a QPushButton from a Latin-1 caption, sets the object name and places the button in twips with `platform::setGeometryTw`. It is used only for `cmdBack` and `cmdCancel`. The `Label1` loop inside `picMessage` builds each QLabel by hand. It names the label "Label1(k)", centres the text, copies the label's font with bold switched on and sets the twip geometry 120, 120, 4800, 960. The same sort of helper appears again in frmTarot and frmMDI with small differences. The MDI copies force Verdana 8.25, and the MDI text box even seeds the text "aa". That drift is the real problem.

The shared factories in platform/Controls.h already cover these cases. MakeButton and MakeLabel take a parent, a name, a caption and a twip rectangle, and MakeLabel also takes an optional Look. So I drop the local `button` and call `platform::MakeButton` with QStringLiteral names and captions and brace rectangles. The rectangles stay at 2640/4260, 2400, 1500, 420. For the wait label I build the bold font first and pass `platform::Look(bold).Align(Qt::AlignCenter)` to MakeLabel. The old habit of copying the font and setting it again goes away.

There is one subtle change. The bold font used to come from the freshly made label's own font. Now it comes from `picMessage->font()`. A new QLabel inherits its parent's font, so the result should be the same unless a style sheet or a font set by class sets QLabel apart. I think that is unlikely here, but I'll check. The buttons no longer pass through `QString::fromLatin1`. The captions are plain ASCII, so nothing changes there. I also have to include "platform/Controls.h". I should check that QPushButton and QLabel are still included where this file uses them directly. Other forms get the same treatment separately. Where a form needs something the factory doesn't give, such as read-only boxes in frmTarot, it sets that after the call.

A test should pin down behaviour that anyone can see. The object names "cmdBack", "cmdCancel" and "Label1(k)" should still be found. The captions should stay "Back" and "Exit", and the clicked signals should still reach the handlers. Geometry should match the twip rectangles. Each wait label should be bold and centred and should carry the two-line text.